When a stop is requested while the MySQL server is slow to answer the pool's ping, the collector can still open a fresh connection and log in once the ping fails. After a stop, nothing new should reach the server. Tests need to see this, so the relay must also count connections, not just bytes.

Today the test relay counts only the bytes clients send through it. That catches a statement sent after a stop. It misses a second TCP connection opened after the stop, even though that connection's login is exactly the traffic the collector should not produce. The MySQL pool's take() pings the kept connection. If the ping fails, it resets the connection and opens a new one, with no regard for the stop. The fix in the pool is to pass the stop token into take() and return abandoned both before pinging and after a ping cut short.

To test that, I give TcpRelay a connections() accessor backed by a connections_ counter that sits under the same mutex as client_bytes_. The relay thread increments it only when accept4 returns a valid fd. I update the class comment so it says connections are counted too. The MySQL test then runs the stop-midway helper twice, once with the held ping answer delivered and once with it lost. The helper probably uses connections() to assert that no new connection appears after the stop, but that still needs a look.